With sub-folders turned on, typing part of a name after a folder (e.g. "/music/Mu") gives a wrong listing. The folders that match the name are read at paths glued onto the typed text ("/music/MuMusic/") and not at the folder itself. Their files are missed, and a different folder's files can show up in their place. The typed name should filter only the first level. Matching folders should be read below the folder they sit in, so that every entry is a real file of that folder.

Right now the one-pass Walk passes the full typed path to ScanFolderOnce for every queued folder and identifies each found folder as path + folder. Under "/music/Mu" the first read correctly filters by "Mu" and finds "Music/". The next read then builds "/music/MuMusic/", which is either nothing or an unrelated folder. The existing test even records this: below a partly typed name, "Music/" and "MUSE/" are listed but never entered. The fix is to compute the folder part once with GetFolderPart. Only the first scan (next == 0) uses the full path. Every later scan, the root identification for loop detection and the identification of each found folder all use folderPart. Rooting the loop guard at the folder part probably matters because a link back to that folder should be caught.

The test needs a real "MuMusic/" folder to show that the two are no longer confused. It also needs "Music/Mu/" and its file to appear once the walk descends. The check that compares against per-folder ScanFiles must pass path for "" and the folder part otherwise. The header comments on WalkFolderTree and the save-dialog listing also need updating, and a dialog-level test should confirm that "Music/in.mp3" loads.